Today the viewer program takes its connection only from the command line. When that line is missing pieces, nothing asks the user for the rest, and on a machine without a display there is no hint about what to pass. The program also has no `--help` or `--version`, so a user cannot find out how to call it or which build it is. I want `--help`/`-h` and `--version` to print their text and exit. When connection details are missing, a sign-in window should ask for them. Without a display, the program should say what to pass.

Right now `Visor` builds the command text straight from `app.arguments().mid(1)` and hands it to `kv::core::IniciarSistema`. After that it reads server, database and user from `DB_Dll::Principal()`. Nothing can step in when those values are incomplete, and the only arguments the program treats as its own are the "--" options left out of the command text. `Ejecutar` checks only for `--informe` before it starts the viewer. So `--help` or `--version` would pass through into the connection text, which is not what anyone asking for help expects.

The access module already has a sign-in window, so the plan is to install it before start-up runs. That way `IniciarSistema` can use it when the connection is incomplete. I pass `conPantalla` to `InstalarVentanaAcceso` so the headless case can report what to pass instead of opening a window. There is also a `--captura` option that gives the access code a capture path. That option has to come out of the argument list before the list is joined into connection text, or it would corrupt the connection string. A small helper takes "--opcion VALOR" out of a mutable `QStringList` and returns the value. If the option is the last argument with no value, it removes just the flag and returns an empty string. If the option is absent, it returns empty.

Help and version go at the very top of `Ejecutar`, ahead of `--informe` and before any `QApplication` or embedded server is set up. The texts come from `kv::access::TextoUso` and `TextoVersion`. I print them as UTF-8 to stdout and flush at once, since the process returns 0 right away. Only `argv[1]` is checked, so `--help` placed later on the line is not recognised. That matches how `--informe` is handled.

Tests should cover these points. `--help`, `-h` and `--version` each print their text and exit with 0 without touching the connection. `--captura X` is removed from the connection text wherever it appears. A trailing `--captura` with no value does not crash. Without a display, an incomplete connection produces guidance and no window.